Each photograph's metadata is read from disk several times per photo during a batch run. It happens once for the rights fields, again for the text mark, and again each time the mark is laid, as on a CMYK photograph or on the full path. The tags should be read at most once per photograph, and only when something needs them.

Right now PhotoMark::linesFor checks whether the parsed template or the fallback rights need metadata. If they do, it calls imaging::ReadPhotoMetadata itself, so every call reads the file again. Separately, WriteOptionsFor reads the tags again whenever textmark::RightsNeedMetadata holds for the run's rights. ProcessPhotoUnguarded can lay the mark more than once, so one photograph is probably read three or more times. My plan is to do a single read in ProcessPhotoUnguarded, and only when the rights or the mark need it. The mark borrows a pointer to that read, and WriteOptionsFor takes the same read or nullptr. I'm lifting the mark's own condition into a public needsMetadata() so the caller decides with exactly the mark's rule.

linesFor still falls back to reading on its own when no read has been handed in, because other callers such as the preview probably rely on that. It copies the metadata rather than moving it, since the read is now shared. A read failure still fills in the note. When nothing needs the tags, the file-name-only path stays. A test should count reads per photograph: exactly one when the template or the rights need tags, and none when neither does.